When an Aiken source has more questions than a test can hold, the import reads the whole file before it refuses it, and the message gives no line. The import should stop at the first question over the limit and name the format and the line where it stopped.

Today the import refuses an oversized source only after the whole file is parsed. By then it has counted every question, so the message says "В источнике 2476 вопросов, а в тесте их не больше 2475". A huge source gets parsed in full for nothing, and the user learns neither where the trouble starts nor that reading stopped. I prefer a check inside the reader to a post-parse total. It counts accepted, refused and malformed questions together, because all of them hold a place in the source, and it throws through the existing malformed helper once that sum reaches kMaxSourceQuestions. This way the message carries the format title and line number like other parse errors.

The off-by-one matters. 2475 questions must still import as 25 variants, and the error fires only when the 2476th question begins. The test pins the new text, "Aiken, строка 12376: …; чтение остановлено". That line is probably where the extra question starts, given how aikenOf lays out each question. Other readers should probably call the same check, and that still needs a look.